Every replication cycle, the agent reads the cursor from the slave in two separate round trips: a count, then the last-replicated ID. On a slow link this adds latency to every batch. When the slave connection accepts several statements per request, both reads should go in one request. Both values must still be checked as integers, and a bad value must raise an error that names the field.

Today Field::asInteger reads its own value() and checks it: NULL gives 0, a leading '+' is allowed, the text goes through from_chars, and anything that is not a whole 32-bit integer throws DbError naming name_. That check only works through a Field, so it needs an open query. The new batched connection read returns plain optional strings, and those need the same check. I'll move the body into a free function, IntegerValue, that takes a Value and a field name, and make asInteger call it with name_. That beats copying the parsing into the agent, and the error text stays the same for Field callers.

The name arrives as a string_view, so the message has to wrap it in std::string before concatenating. The agent then checks cursor[0] against "cc" and cursor[1] against "lastreplicate". A test should pin down that NULL gives 0, that a leading '+' is accepted, that values just outside INT32 range and trailing junk are rejected, and that the message names the given field.